When the history log is opened for appending to an existing file and the session cannot be started, the log can end up in a half-open state. This happens when the seek to the end fails, or when writing the separator or the start-of-session record fails (for example, on a full disk). Instead, such a failed open should report the file system's error and leave the log closed. It should release the file so another writer can take it, make later writes harmless no-ops, and add no end record on close. That way the file never gets a session without its start.

Opening the log with `Open(kPath, false)` appends to an existing file. Before the log counts as open, it has to do three things: seek to the end, write a separator after the old content, and write the session's start record. The existing test `WritesDoNothingWhenClosedAndFailuresKeepTheLogOpen` settles two things. Writes on a closed log do nothing, and a failed write after a successful open keeps the log open. What is not pinned down is what happens when one of the three steps inside `Open` itself fails. I need to look at `Open` to confirm how it unwinds today.

The rule I want differs from the one for ordinary writes. A session whose start record never made it into the file must not count as open. Otherwise later lines would land under no session header, and `Close` would append an end record with no matching start. So a failure at any of the three steps has to do four things:
- close the handle it just opened;
- set the error text from the file system's code;
- leave `IsOpen()` false;
- return false.

Keeping the log open and retrying, as write failures do, is tempting because the code already has that path. It would still leave the file locked and the session unstarted.

The test exercises the three steps through the fake file system. Its seek-failure switch gives "File system message 25.\r\n". A `spaceLeft` of 0 makes the separator fail, and a `spaceLeft` of 2 lets the write get past that point so the start record fails. Both of those give "File system message 39.\r\n". I should check that `failSeeks` and `spaceLeft` behave that way in the fake, and add them there if they do not.

For each case, I check four things after the failed open:
- `openHandles` is 0;
- `WriteConnected("pc")` still returns true but leaves the bytes unchanged;
- a second `CreateFileA` asking for write access with sharing 0 succeeds, so the file really is free;
- after the fake is reset, the log object is clean enough to try again.

Running the cases in one loop on the same log object checks that last point: a failed open leaves no stale state behind.

After the loop, `Close()` should return true with nothing open, and the file should contain no '<'. That character probably marks the session records, so its absence shows that neither a start record nor an end record got in. A partial separator may remain from the limited-space case. The test tolerates that and only rules out records.

While in the file, I will also rewrap two long statements to the project's formatting. That does not change what they test.